When a stick has been used on another system, that system leaves hidden copies such as "._a.ClimaRep" beside the real report files. The report import currently treats them as reports. It reads their blocks and then deletes them. Such copies should be ignored and left untouched, while the real report files are still imported and removed once saved.

Right now ListReportFiles walks the folder with fs::directory_iterator. It keeps regular files that are not symlinks and whose name passes IsReportFileName, a case-insensitive check for the ".CLIMAREP" suffix. It then sorts the result by path. "._a.ClimaRep" passes that suffix check, so its block gets imported and the file is deleted along with the real ones. I could add a special case for a leading "._" to IsReportFileName. I would rather list the files through the shared folder search (FindFirstEntry/FindNextEntry with ReadOnly | Archive). That way the import sees exactly what the rest of the program sees and drops hidden entries the same way. Read-only report files must still be listed.

Some points need care. Links still have to be skipped explicitly, because the import deletes what it read. The case-insensitive match on names like "b.CLIMAREP" and "short.climarep" must keep working. The size now comes from rec.Size. The explicit sort goes away, so I still need to confirm that the shared search really returns files in name order, and FindCloseEntry must always run. In the test I put a hidden copy holding its own block next to the existing files. The test should then pin down that this file still exists after the import and that its block is not among the saved reports.